In split-screen, all sound is heard from the first player's camera. That is the only listener, since OpenAL allows one per context. A second player who is far across the arena hears their own gunshots as faint, distant sounds coming from the wrong side, even though their view of the shot is close up. Each player's own shots and nearby sounds should be heard close by, as their own view would hear them. This is how split-screen games usually behave. Single-player sound should not change. A test should cover two players, with the second one far away.

Right now playSounds builds a SoundScene from cameras[0] alone, and updateGameSounds places every voice at its true world position relative to that one listener. Any sound near player two is therefore heard from wherever player one's camera is. Shots still play for everyone, but they sound far off. The cause is that only one listener exists. OpenAL gives one per context, so I can't add a second listener. I could mix each player's sound into a separate speaker channel instead, but one pair of speakers makes that a poor fit. What I'll do is move the sounds instead of the listener.

I'll give the scene the other views as a span over cameras[1..views-1], where views is the smaller of the player count and the camera count. For each voice, I find the nearest eye among the listener and the other views. If the listener's eye is nearest, or if there are no other views, the parameters pass through unchanged, so a single player hears exactly what they hear today. Otherwise I express the offset from the nearest eye in that camera's right/up/back frame and rebuild it in the listener's frame, added to the listener's eye. Velocity is carried over the same way so Doppler stays consistent. The frame comes from eye() and lookAtPoint(), with fallbacks when the look direction is degenerate or parallel to world up. I store up to seven other views in a fixed array, which matches a maximum of eight cameras. Every place that starts a voice has to go through the placement: carSounds and the event sounds. Those signatures take the placement as a parameter.

The test seats a pad as player two, sends that player to (600, 0, -600), and lets the camera settle. It then fires both players' guns in the same frame. It checks for two ShotFired events and two handGun voices, each within 120 units of the listener's position. It also confirms that player two's real shotOrigin is more than 500 units away, so the test cannot pass by accident.